When a record in the client-defined storage file is refused, the Error log line quotes the whole record. Those records hold the storage's access data, such as S3 access and secret keys, passwords and user names, so one malformed or unsupported record writes them into the log. The refusal messages should still say why the record was refused and which one it was. They should name it by its line in the storage file, never by its text. Usable records and the rest of the run should behave as they do now.

Today `split_client_defined_storage_record` gets only the raw line. Four failure paths log it verbatim after the reason: the boost::json parse error, the missing `id`/`method` case, the non-int64 `id` case, and the final "can't parse client defined storage json string". Each record is a JSON object whose `method` carries the access block, so any of these paths copies keys and passwords into the log. The other refusals, "json value is not an object" and "method is not an object", probably do not quote the line. I still need to check them, and the `catch` branch, to be sure no text from the record leaks there either.

I don't want to mask the secret fields or trim the quote. A record that fails to parse cannot be relied on to mark where a secret starts or ends, so any piece of its text is a risk. The line number is what an operator needs to find the record. So I'll give the function a `line_number` parameter that defaults to 0, which means unknown. That keeps the other callers and the unit tests compiling. A small helper will turn the number into ": line N", or into nothing when it is 0. Every error path appends that suffix in place of the line, and the reason texts lose their trailing ": ".

The loader in `load_client_defined_storage_file` has to count lines. I'll turn its while loop into a for loop whose counter starts at 1 and goes up once per line, blank lines included, so the number matches the line in the file. It passes that number to the parser. While I'm there, the loader should also wipe each line's copy after parsing. That means the local can't stay const. The header comment needs to say that error records name the line and never the text.

For tests, the existing bad-record cases lose their trailing ": " in the expected reason. New unit cases build records that embed a known password and access key, one for each refusal path. They check that the reason is followed by the line number and that no piece of either secret appears in the log. An end-to-end run with real storage files then checks the log files, stdout and stderr for the password, access key and user. In that run, an unusable record must be skipped while a usable record on a later line still takes effect.